Every in-process COM server that uses this library has to write its own IClassFactory by hand just to create instances of its class. The test server already has one. The library should offer a reusable factory for any class T, so that DllGetClassObject can hand one out in a single line.

Today the only IClassFactory lives in the test server as a private Factory class. Its CreateInstance checks ppv and returns E_INVALIDARG when ppv is null. It clears *ppv, rejects a non-null outer with CLASS_E_NOAGGREGATION, and then calls Make<TestObject>() and QueryInterface. LockServer just returns S_OK. Nothing in it is specific to TestObject except that one type, so I'll make it a template, ClassFactory<T>, in the com namespace next to RegisterInprocServer. I'll also add a GetClassObject<T>(riid, ppv) helper for DllGetClassObject to call.

I'm changing the null-ppv result to E_POINTER, which is the conventional code for a missing out-pointer. DllGetClassObject in the test server keeps its own E_INVALIDARG check and its CLSID check. It then delegates to GetClassObject<TestObject>, and the local Factory goes away. Tests should pin down three things: CreateInstance with an outer fails with CLASS_E_NOAGGREGATION and nulls *ppv, a null ppv yields E_POINTER, and each call creates a distinct live object.